The commerce test files, including the worker tests, don't match the project's formatting style. Struct literals with designated initializers are packed several fields to a line. Short lambdas and one-line accessors are broken across lines for no reason. Stream continuations and chained `.value()` calls are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review. I want these test files formatted the way the formatter wants them, with no change to what any test does, so later edits only show what actually changed.

The worker test file builds its fixtures with designated initializers: `StripeEvent` in `event`, `CheckoutSnapshot` in `session`, and `commerce::stripe::APIError` inside `apiError`. These are written with several fields packed onto each wrapped line, in a hand-chosen layout. Elsewhere the file goes the other way. `Running::Ended` is spread over three lines though it fits on one. A lambda in the "Stripe 404" case row sits on one overlong line, and the `Worker::New(...).value()` calls put `.value()` on a line of its own. Several `EXPECT_NE`/`ASSERT_TRUE` chains push `<< sink->Contents()` or `<< Log()` onto a continuation line, one of them aligned under the operator. None of this follows one rule, which is probably why the formatter wants to rewrite so much of it.

The cause is formatting drift, not a bug. The layout was probably wrapped by hand or under different formatter settings. Any later touch to these files with format-on-save drags in unrelated whitespace churn. The inbox, race and reconcile store tests have the same problem with their `StripeEvent`, `CheckoutSnapshot`, `ReconciliationSummary` and `Customer` literals, so I'll treat them together rather than fixing one file.

I'll run the project's formatter over the files and accept what it produces, rather than re-wrapping by hand or wrapping the tables in format-off markers. Hand edits would drift again. Format-off regions would keep the two styles side by side and hide the next drift too. The result follows the formatter's rules. A braced initializer that doesn't fit within the column limit gets one field per line. Short bodies collapse onto a single line when they fit, and long ones break instead. A call chain fits on one line after breaking at the `=`. A stream continuation joins the line it continues when there is room.

A few spots need a closer look to be sure nothing changes in meaning. In the inbox test, the SQL passed to `Exec` is two adjacent string literals, and the formatter moves them onto their own lines after the open paren. Adjacent literals still concatenate, so the trigger text is the same. The case tables in `EachEventEndsAsItsKindStripeAndTheStoreDecide`, `RefundRequestsAreCreatedPutOffOrFailedByStripesAnswer` and the store-failure test only change how their rows wrap. The order of fields in each aggregate row has to stay exactly as it is, because these are positional aggregates. Field values, expected messages such as "commerce worker: renew lease: database or disk is full", the `(1 << 8)` extended-code expression and the timeouts must all come through untouched. In the reconcile test, an empty line between the `using namespace testing;` line and the `StockCount` alias also goes. That is harmless.

Nothing else in the code has to change. No identifiers, includes or behaviour are touched. If other files in the same directories show the same drift, they probably deserve the same pass, but that still needs a look.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before. The gtest case names should stay as they are so history and filters keep working. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it.